The friends background poller and the launcher-active pinger build a fresh HTTP client for every request they send. A single poll then pays a new TLS handshake and a fresh parse of the system's CA bundle for each of its requests, and it does this again on every round for as long as it runs. These loops should keep one connection and its trust store between requests. They must still read the settings (API base and session) fresh for each request, and one-off commands should keep their current behaviour.

Today `friends_api_request` calls `open_site_call(load_settings(...))`, and `open_site_call` always calls `build_http_client`. As a result, `friends_bg_cycle` builds a client for each of its three GETs and again for the deliver POST. `ping_launcher_active` does the same on every interval. The cost is the handshake and the CA parse, not the settings read, and settings can change between polls (for example after sign-out or a base URL change). So I don't want to cache a whole `SiteCall`, because that would freeze its `Settings`. Instead I want `open_site_call` to accept an optional `std::shared_ptr<http::Client>` and build one only when none is given. Each request keeps loading its own settings and wraps them around the lent client.

I'll add a trailing `client` parameter defaulting to nullptr on `friends_api_request`, and thread it through `friends_bg_cycle` into every request there, the deliver POST included. The loops build their client once at thread start. If that build fails, they pass nullptr so each request falls back to building its own, which is no worse than today. Command callers pass nothing and behave as before. The file comments need to say that only background loops keep a client. A test should pin down that with a supplied client no new one is built, that every request still sees freshly loaded settings, and that nullptr still builds a client per call.